The word "spec" is overloaded across the burst code. The test helpers use a Spec struct to describe a synthetic burst, and the CLI uses "spec" for each --records value. That makes the code confusing to read. Each use should have its own distinct, descriptive name. Behaviour must not change: same option, same default, same error text.

In main, the values of --records are gathered into a QStringList called specs. The default when none is given is "json:.bursts.jsonl:tarvix". Each entry is split on ':' and checked against json, rtl433 or truth, with a non-empty suffix. An optional third part is the name, which defaults to the suffix. The loop variable is also called spec, and it appears in the fail() message. Meanwhile the test helpers are renaming their burst-description struct from Spec to Shape. I want the CLI word for one --records value to be clearly different from that, so I'm calling these values listings and each one a listing.

This is a pure rename. The option name, the default, the parsing, the Detector construction and the user-facing message text ("--records %1: give json, rtl433 or truth…") all stay the same. Only the argument passed to arg() changes name. No test should need to change for this file, so the existing CLI tests are enough to confirm the behaviour holds.